When a service upload ends without finishing, the operator gets only "Incomplete|Upload was not completed." and a label saying where it "stopped". They can't tell how many outputs actually reached the service, or why the upload fell short. A deliberate stop, including answering No to the start confirmation, looks the same as a failure.

The end dialog and the upload label should say how many of the outputs are on the service. A stop should carry its own "Stopped" title. A failure should name its cause, so the operator knows whether to retry or investigate.

Today the service export tests expect the rules to give one fixed text for any unfinished upload: "Incomplete|Upload was not completed." The progress label reads "Uploading incomplete, stopped at N of M images." The upload end message is built from a single completeness flag. That flag cannot tell a stop from a refusal or a network fault. It cannot report files the service already had, and it cannot carry a reason. So the dialog tells the operator almost nothing.

The rules side now takes an upload-end record instead of the flag. It holds whether the upload completed, whether it was stopped, how many outputs are on the service, how many this run uploaded, the total, and a reason. An unfinished upload yields "Stopped|" or "Incomplete|" followed by "X of Y outputs are on the service." Only the non-stop case appends the reason, since the operator who pressed Stop already knows the cause. The label becomes "Uploading incomplete: X of Y images on the service." I prefer this to adding more boolean parameters. The count and the reason come from the upload task's own state, and one value passed through keeps the dialog and the label consistent.

This test file has to follow the new texts. In the special mode, answering No to "Start exporting images now?" never uploads anything. It is a stop, so the expected dialog is "Stopped|0 of 2 outputs are on the service." with no reason line. The stop-during-upload test is renamed to say the upload ends stopped rather than incomplete.

That test has an edge case. How many files have had their receipt when the stop lands depends on timing, so the dialog cannot be scripted with a fixed number. I expect it by a regular expression, "Stopped\|\d+ of 20 outputs are on the service\.", and click OK. After the run I read NumPhotosUpLoaded and check two things. The last transcript entry must be exactly that dialog with the same number. The label must read "Uploading incomplete: N of 20 images on the service." with that same N. This pins down that the shown count is what the client knows to be on the service, meaning receipts that came back, and not files merely sent. The job here starts with nothing on the service, so the count on the service equals the count uploaded. The test still asserts fewer than 20 uploaded, so the stop really cut the run short.

I also move the fixture out of this file into a shared header. That covers the Rows helper, ServiceJobData, EnterLoggedIn, MakeSimpleJob, Uploads, UncheckOverwrite and the job and album ids. More service-export tests are probably coming, for example failure cases with a named reason, and they should reuse the same setup rather than copy it. The header needs the includes this file used to carry: the export fixture, the expander, the import filters, the error types and QToolButton. I should check that the test build picks the header up.

Elsewhere, the rules tests cover the message and label cases directly: complete, incomplete with a reason, and stopped. The upload API tests check that a failure reason and a stopped flag are recorded. The export screen still needs a look to confirm it fills the record from the API's stopped state, failure text and counts, including outputs the service already had.